Replaying a recorded session in zuhost ignores how long the recording is: without `--duration` it always plays for ten seconds. A long recording is cut off partway, and a short one leaves the host idling until the time runs out. A replay should run until its recording has finished playing, and `--duration` should still cap it when given. While no duration is given, the progress line should not claim a total it doesn't know. When a replay stalls because the module never makes a call the recording expects, the host should say so plainly instead of ending silently.

Today `Play` takes a `SimControl*`, a duration and the record writer. It runs the message loop in slices of at most 50 ms. It stops when the elapsed time reaches the duration, on Ctrl-C, or when a simulator's scenario has stopped playing. In `RunSession` the duration is `options.durationMs`, or 10000 ms by default. With a simulator and no `--duration`, it becomes the script length plus a second. A replay (`options.replay` non-empty) has no simulator, so it falls back to the fixed ten seconds. Nothing in the host knows where the replay stands, because the cursor lives in the recorder library's `Player`.

The recorder therefore has to report that position. `Player` gains a `Standing()` that says whether the replay is playing, finished, diverged, or awaiting a call. The recorder exports it as `ReplayStanding`, and `SessionRecording` looks that export up. If the export is missing, it refuses the replay and names the recorder as too old. In this file I only consume `recording->Standing()`.

I could give `Play` a second pointer for the recording beside the simulator. Instead I turn the early stop into a predicate, `std::function<bool()>`, that is null when the session simply plays for its whole duration. `Play` then doesn't need to know about either kind of session. I bundle that predicate with the duration in a small `PlayLimits` struct, together with a flag saying whether the duration is a real total. A replay without `--duration` still needs some bound for the loop arithmetic, so I cap it at a day (`86400 * 1000` ms). Printing "of 86400.0 s" would be noise, so in that case the progress line shows only the elapsed seconds and the record count. For every non-replay session the flag stays true and the line keeps its old form. The simulator path also moves onto the predicate: after `PlayScenario`, `stillPlaying` becomes a lambda over `IsScenarioPlaying()`. That replaces any replay predicate set earlier. Whether a replay and a simulator can ever be combined in one session needs a look, since only one predicate would then be honoured.

The subtle case is a stall. The module only calls in answer to events or to the host. So when the next entry is a call and the cursor hasn't moved for a second, `Player` reports `AwaitingCall`, and the loop ends because the standing is no longer `Playing`. That may be legitimate: the call may be one the module only makes while closing. So I record whether the replay was awaiting a call right after `Play` returns, before `StopProbeMeasure` and `Close` can move the cursor. After `Close` and the message pump, a `Diverged` standing means the close wasn't what the recording waited for. The host then prints a line saying it waited a second for the call, the module didn't make it, and the module was closed. A replay that ends normally, or one cut short by Ctrl-C or `--duration`, prints nothing extra.

The lambdas capture `recording` and `simulator` by reference. Both are locals of `RunSession` that outlive `Play`, so that holds. `<functional>` is needed for the `std::function` member.

A test should pin down several behaviours:
- A short recording ends soon after its last event, not at ten seconds.
- `--duration` still ends a replay early, and the progress line shows the total only when a duration applies.
- Scenario sessions still stop when the script finishes.
- A module that skips a recorded call makes the host stop about a second later and print the new message.
- A module that makes that call during `Close` prints no message.
- Ctrl-C still ends every kind of session.